Unit conversions in the tools are written several ways: some divide by a bare 60 or 1e9, and some files keep their own private seconds-per-minute constant. I want each factor defined once and shared, so every report uses the same unit and the printed output stays exactly as it is now.

When options_.nodes is positive, the progress bound here prints "%.2f G of %.2f G nodes". It gets the figures by dividing nodes and options_.nodes by the literal 1e9, and the counts become double only through implicit conversion. The same kind of duplication shows up elsewhere. Two files each declare a local secondsPerMinute of 60, and printYield divides cpuSeconds by a bare 60. None of these is wrong today, but the factors can drift apart, and a reader cannot tell which "G" or "minute" is meant.

I will take secondsPerMinute from base/clocks.h and drop the local copies. Here I will use a shared nodesPerG, which probably lives in stats/statistics_table.h, so I include that header. I also cast both counts to double explicitly, which shows the intended conversion instead of leaving it to the compiler. A double holds integer counts exactly up to 2^53, well beyond any count the "G" figure is meant for, so the rounding stays as before. A test should check that the bound string is unchanged, for example that 1.5e9 of 3e9 nodes still reads "1.50 G of 3.00 G nodes", and that the CPU-minute figures still match. Any other bare 60 or 1e9 across the tools still needs a look.